The sky charts written with --karte have label problems. Names can run past the edge of the chart. A field circle's name is always drawn at the upper right of its circle, even over other text. The blocks kept free for the title and the scale bar have a fixed width that ignores their real text, and circle lines run through the title. Galaxies and nebulae whose size and orientation are known still get a generic symbol. Only one object can be charted per call. Several designations together with a .pdf target should give one page per object, and every label should be visible and clear of the others.

Today `Karte_Zeichnen` places labels while it paints, using the `Beschriftung` class. That class asks the painter's `fontMetrics()` for each text. It tries four corners around a point and takes the first one that does not meet an occupied rectangle. It reserves the title block as 420·s wide, the scale bar as 240·s and the compass rose as 100·s square, whatever those blocks actually say. Field circle names come last with `immer = true`, so they are drawn at 45° even when that spot is covered. Nothing checks the chart's own rectangle, so a label near the border is simply clipped. Because placement only happens as a side effect of painting, it cannot be checked without rendering.

I want to split this in two. A pure function, `Karte_Beschriften`, takes the chart content and two `QFontMetricsF`, one for the body font and one for the bold title font. It returns the margin boxes and a list of placed texts, each with a kind and a box. `Karte_Zeichnen` then draws only what that list says, choosing the pen colour from the kind. Measuring with float metrics for the painter's device keeps placement and drawing in agreement. Pulling the font setup into small helpers lets the drawing code and any test build the same metrics. The title box is sized from the measured title, line and notes. The scale box is sized from the larger of the bar length and its text.

In `Platzierung`, `Frei` now also requires the box to lie wholly inside the chart. If no candidate place fits, the label is dropped rather than forced. Circle names move to the front of the priority order, since they tell the user which field is which. They are placed by `Am_Kreis`, which tries a fixed sequence of angles starting at the upper right and moves the box outward on whichever side the point faces. That fixes the overlap without losing the name in the common case. For objects I cap the radius used for the label distance at 40·s. Otherwise a very large nebula would push its name far off, often out of the chart entirely.

Painting changes in two smaller ways. The title rectangle is filled with the ground colour before the title is drawn, so a circle passing underneath does not cross the text. An object whose minor axis `Klein` is positive, if it is a galaxy, a nebula or a planetary nebula, is drawn as an ellipse rotated by `Winkel`. Those fields have to be filled where the chart content is computed, which still needs a look. Everything else keeps the old symbols.

For several charts, `Karte_Schreiben` becomes a wrapper around `Karten_Schreiben`, which takes a vector. A PDF gets one page per chart. The page size is set before each `newPage`, because charts may differ in size. The document title comes from the first chart. An empty list throws an error, and so do several charts for a non-PDF file. The argument parser rejects that case early as well. The CLI collects one order per designation, prints each reading and returns 1 if any designation is not found.

Tests should call `Karte_Beschriften` directly with real font metrics. They should pin that every text box lies inside the chart and that no two boxes intersect. No box should meet the title, scale or rose block, or a large star's disc. A circle name should still appear when its 45° spot is taken. A CLI run with two designations and a .pdf target should produce a two-page PDF. The same run with a .png target should fail with the "mehr als eine Bezeichnung" error.